The desktop-entry registration test keeps a general-purpose helper for running external tools, along with an extra include, but only one check ever uses it: validating each written entry with desktop-file-validate. The indirection makes that check harder to read than it needs to be. The check should read in place, in the loop that writes each entry. It must still demand a clean validation with no output at all, and it must still fail with a pointer to the dependency install script when the validator is missing or does not finish.

Today the file defines `run` in the anonymous namespace. It resolves the tool with `QStandardPaths::findExecutable`, merges the output channels, waits up to 120000 ms, and returns -1 unless the process finished with a normal exit. When the tool did not run, it writes an explanatory message into the output buffer. The registration test declares a `QByteArray out` outside the loop over path rows and calls `run("desktop-file-validate", ...)` once per row, requiring exit code 0 and empty output. No other caller exists in this file, so the helper is generality nobody uses. The sibling test files are being trimmed in the same spirit.

I will put a local `QProcess` inside the loop. It gets merged channels and is started directly by name, because QProcess searches PATH on its own, which lets the `QStandardPaths` include go. The output becomes a const local: what the process printed if `waitForFinished(120000)` succeeds, otherwise the text "no desktop-file-validate: see scripts/install-deps.sh". The assertion then checks that `exitCode()` is 0 and the output is empty, with the output as the failure message. A short comment will say the validator stays silent on a valid entry.

The important edge is a validator that is missing or never finishes. In that case the fallback text is non-empty, so `out.isEmpty()` fails and the hint is printed. The test therefore does not depend on what `exitCode()` reports for a process that never ran. Everything else in the loop stays as it is: the per-row `registerFileTypesIn` call, the Exec/TryExec escaping checks, and the MimeType check after the loop.